Browse windows with sort tabs, such as the AP vendor browse and the lookup lists, each wire up their own tab handling. Clicking a column header does nothing, although users expect it to re-sort the list by that column. Tab changes and header clicks should share one behaviour: switch the order, keep the tabs in step, clear the locator, and refresh.

Today BrowseAPVendorWindow registers onNewSelection on "?Sorts" with its own sortChosen. That method reads the current tab, range-checks it against sortCount, clears locator_, calls browse_->setSort and touches the window. LookupList repeats the same code word for word. Neither handles header clicks, and neither keeps the tab sheet in step when the order changes for another reason. I want the browse component to own sorting. It should learn which control is the tab sheet, handle NewSelection from that sheet, and handle HeaderClicked on the list by looking up the sort order that matches the clicked column.

With that in place, this window only has to tell component_ about "?Sorts" alongside the locator, and the sortChosen declaration in the header goes away. I need to check several edge cases. A column with no matching order should give -1 and do nothing. Re-choosing the current order should do nothing. A header click must move the tab without looping back through NewSelection. The locator is cleared through its binding when bound, and through its text otherwise. Tests should pin down that a header click selects the right tab, clears the locator and re-sorts.